The test suites carry many small test slots that each check one narrow thing. The frame-total summing check should live inside the neighbouring slot it belongs with, so the suite gets leaner without losing any of what it verifies.

Right now the slot that ends by comparing the 408 bytes of `twice` against `expected` as hex is followed by its own slot, `summingManyEqualsAddingOneByOne`. That slot seeds a `QRandomGenerator` with 42 and runs 20 rounds, each with a count from `bounded(1, 300)`. It checks that summing many samples at once matches adding them one by one, bit for bit, including wrapping counters and NaN or infinite times. I want to fold this check into the end of the preceding slot. I'll keep its explanatory comment and its body, and keep the fixed seed so the inputs stay reproducible. This matches how related checks are being merged elsewhere, such as the intake queue test joining the swap-chain bound test.

Merging changes some behaviour that I have to accept or guard against. A failing `QCOMPARE` returns from the slot, so if the 408-byte comparison fails, the summing rounds no longer run, and the failure report names the outer slot. The local names `random`, `nRound` and `nCount` must not clash with anything the earlier part of that slot already declares, which still needs a look. The merged slot should still cover both the byte comparison and all 20 random rounds with the same seed.